When a run is started under a tight limit on address space (a ulimit -v), durno can fail badly. With several jobs, a worker that cannot start or cannot get memory can leave the run in a muddled state. A bad_alloc reaching main is printed like any unforeseen error. What is wanted: under any such limit, a run either writes exactly the table an unlimited run writes, or says in a single line that memory ran out and exits with the not-written status. Any table it has begun should end at the end of a row. Users who hit memory limits need either a correct table or a plain account of why there is none.

Today main catches std::exception and prints its what() after "durno: ". A bad_alloc lands there and gives an implementation-defined text and the generic failure path, not the not-written status. I want a dedicated bad_alloc catch that prints "durno: " followed by durno::outOfMemoryReason() and returns exitCode(ExitStatus::NotWritten). There is a catch: once memory is gone, looking up the system's words for ENOMEM may itself need memory. So I call outOfMemoryReason() once at startup, before parsing, so that later calls only return what is already found. That assumes the function caches its result; I still need to check that it does.

In ScanAhead, the workers scan files ahead of the writer. I add an unbegunFrom_ index, starting at the largest size_t, to mark the first file that could not be begun for want of memory. No file after it is begun, and when the writer reaches it the run ends as memory running out. This avoids scanning later files out of order past a hole. When no thread can be started at all, the files should be read in turn by the writer, which gives the same table as -j 1. I prefer that to failing outright, because the output is then still correct. The writer's error path should produce "Extracted data could not be written to "<table>.dat": Cannot allocate memory", and any partial table should stop after a whole row ending in CRLF.

The test sweeps ulimit -v from 4000 to 16000 in steps of 250. It skips limits where --version itself fails, and skips the test entirely under AddressSanitizer. It compares successful -j 4 runs with a -j 1 baseline. For the failures it checks exit status 1, one of the two messages, and a table file that is either absent or ends in "\r\n". It requires at least one success and at least one told failure, so the sweep really crosses the boundary.